The 48-byte LOD entry header is written out by hand in several places: the text entry writer, the identification code, and a test-only helper with its own field struct. The layouts can drift apart. There should be one shared header definition that production code and tests both use, so their layouts stay in agreement.

Today the tests build headers with BuildLodEntryHeader and a test-local LodHeaderFields struct. BuildTextEntry spells out its own field sequence with ByteWriter, ending in a literal 256. The identification rules read packed and unpacked sizes and dimensions at raw offsets 20, 40, 24 and 26. These are three separate descriptions of one layout. Rather than keep the test helper and point production code at it, I'm moving the header into the viewer's containers as LodEntryHeader, with WriteLodEntryHeader and ParseLodEntryHeader. Production then owns the format, and the test builders include that header.

In this file only the calls change: Palette and the broken-stream test now call WriteLodEntryHeader with designated initializers. That only compiles if the new struct keeps the same member names and order, name first, then packedSize before unpackedSize. Defaults must stay zero so a bare name still gives a palette header. The existing CLI tests then show that the shared writer produces the same bytes as the old helper. A round-trip test of write then parse would pin the offsets.